The simulated CISS controller answers only a fixed set of BMIC management commands. It rejects commands addressed to one logical drive, such as reading its configuration or status. It also always reports 64 logical and 256 physical drives as its limits. Because of this, the tool's logical-drive reads and drive-map parsing can't be tested. Controllers beyond 32 logical or 128 physical drives, which return larger replies with appended drive maps, can't be tested either. I want a simulated controller with configurable limits that answers these commands with realistic member maps, including firmware that writes misleading map offsets.

Today `management` handles identify-controller, identify-physical-drive and a few others. Any other opcode falls to the final else and returns invalidFieldInCdb(6). `identifyController` hardcodes 64 and 256 at offsets 152 and 156. A logical drive has no notion of which physical drives make it up. So nothing can check how the client reads data, spare, active-spare and failed maps. Nothing can check how it grows a reply beyond the legacy sizes or how it follows the record's offset fields to maps placed after the record.

I'll add `maxLogicalDrives` and `maxPhysicalDrives` to `CissControllerSettings`, defaulting to the current 64 and 256 so existing tests keep their replies. I'll also add an optional `mapOffset`. It models firmware that writes one value into every drive-map offset field no matter where the maps actually are. That lets the client's handling of bogus offsets be tested. Membership lives in a `CissLogicalDriveMembers` record set through `setMembers` and stored in `members_` under the existing mutex.

Rather than growing `management`'s chain of branches, I'll send unmatched opcodes to a private `logicalDriveCommand`. It returns false when the opcode isn't one it handles, so the invalid-field check condition stays the fallback. It builds the config and status replies for the given limits: the plain record within 32/128, a larger one beyond. The reply is then truncated to the requested length as before, which matters for the client's size-learning first send. `putLittleEndian` moves into the shared scsi field helpers so the new reply builder can use it too.

Tests should pin down several things. Device numbers 127, 128 and 300 land in the right maps. The number of first sends per opcode, and the learned reply sizes, must match each set of limits. A misleading `mapOffset` must not corrupt the maps the client reads.